When the picture list changes while the show is running, the picture already prepared or set aside ahead of time still carries its old list position and old partner positions. It may even point at an entry that was removed. The prepared pictures should keep to their entries through the edit, and a prepared picture whose entry left the list should be dropped so a new choice is made.

Today the look-ahead holds two jobs, next_ and aside_. Each records a sequenceIndex and, when paired, a list of partner indices, all numbered against the list as it stood when the job was chosen. Nothing updates these numbers when the list is edited. The show's own index, its history and the chooser are being made to follow a ListEdit, so the look-ahead has to follow it as well. Otherwise TakePair would pass a stale index to TakeUpcoming. I'll add a Follow(edit) on LookAhead. For both jobs it maps sequenceIndex through edit.Follow and each partner index through PartnerPlaceAfter. That gives -1 for a partner that left the list. Such a partner can still be shown, but TakePair must then skip TakeUpcoming for it, and that part of TakePair needs the matching check.

If the set-aside job's own entry left the list, I simply reset it. If next_'s entry left, I drop it. A worker that has not finished yet is moved into dropped_ rather than joined, the same handling as when the show steps away from a job. Follow then returns true so that FollowList can prepare again, through ContinueTick or LookAheadNext depending on the phase. A test should cover three cases: indices are renumbered after an edit, a removed partner ends up at -1 and is not taken, and removing the next entry returns true and clears it.